The `PropertyIndex` overload that takes a full `Property` does more than look a column up. When the table lacks that column, it adds one. The name reads like a plain query, and it shares that name with the id-based overload, which really is just a lookup. Someone reading `table->PropertyIndex(prop)` cannot tell that the table may gain a column.

I want the adding behaviour to carry a name that says it finds or adds, and I want every caller updated to use it. Lookup by id keeps its current name and behaviour. Code that depends on the side effect should then be easy to spot.

The sequence exposes two overloads named `PropertyIndex`. One takes a `Property`, meaning a type letter plus a name, and creates the column when it is missing. The other takes a property id and only looks it up. The restructuring test shows the difference. There `PropertyIndex(c)` on a table filled by `FillAbc` returns 2, so a column for `c` exists at index 2 afterwards. Right next to it, `PropertyIndex(a.Id())` is expected to return 0 from the cache. The two calls read the same, yet one of them mutates the table.

Many of the test calls rely on that mutation. `WriteOutsideTheRows`, `GrowthThatDoesNotFit`, `GrowthThatDoesNotFitAView` and `RowCopyAcrossTypes` all call it on a fresh `NewTable()` precisely to add columns before resizing or inserting rows. One call sits inside `ASSERT_GE(..., 0)`, which suggests the function returns a negative index on failure. I'm keeping that contract as it is.

I could have kept one name and added a flag, or made the `Property` overload lookup-only and added a separate create call. Both options would change behaviour at every call site, and some callers truly want "ensure it exists". An example is the append mode in `prepareCell`, which checks that the result is >= 0. A rename keeps the semantics exactly and makes the side effect visible wherever it is used.

The id overload stays `PropertyIndex`, so the cached-lookup line in the restructuring test is left alone. The other callers need the rename too: the `ByteItems` column helper, the number-handler tests, the stored-root persistence check and `prepareCell`. The build will flag any leftover `Property`-argument uses, as long as no implicit conversion to the id overload exists. That still needs a look. The tests already pin the important points. Adding `c` yields index 2, id lookup still returns 0, and column order follows `Restructure`. They only need to call the new name.